A project name saved in the settings file is used to find the project folder at startup and when a project is opened. Today a hand-edited name such as an absolute path, "..", "." or "a/b" can make the program treat some folder outside the projects folder, or one nested deeper inside it, as the active project. Only a name that is exactly one folder directly below the projects folder should ever open a project. Any other name should behave like a project that no longer exists: no project is active, and the name is still written back to the settings unchanged. All code that works out a project's file locations should also agree on those locations.

In this file, `createNewProject` already rejects names that are "." or "..", or that contain '/', '\\' or NUL, through a local `isSingleFolderName` helper. `openProject` only checks for an empty name before joining it onto `ProjectsFolder`. Startup joins the stored `ActiveProjectName` onto the projects folder and accepts anything that turns out to be a directory. So an absolute path escapes the folder, because joining an absolute path onto it replaces it, and "../elsewhere" climbs out of it through "..". I want a single shared rule instead of a second copy of the check. I'll turn the helper into a shared `isProjectFolderName`, use it in creation, in `openProject` (an empty name also fails it, so the old empty-name case still clears the folder), and in startup. When a name fails, `ActiveProjectName` is kept so it is written back as it was, and only `ActiveProjectFolder` is cleared.

While I'm here, "bin", "ParGen.xml" and the other file names are spelled out separately in project creation, `Set_Files` and the build command. A `ProjectPaths` type holding the folder can name them all in one place, and the bin folder made at creation should come from it. Tests should run startup with each bad name and check there is no active project, the name is kept, and ParGen.xml is left as a bare relative path. Another test should check every path `ProjectPaths` gives.